The check that every control shows its text whole misses two cases. Word-wrapped labels are skipped entirely, so a word too wide for its label passes unnoticed. A combo box's current text is judged against the whole window, even though the list cuts it at the edit field before the arrow. Both should be caught, so that clipped captions show up before users see them.

Today `addControlTexts` returns early for any QLabel with `wordWrap()` set, as it does for rich text and empty labels. For combo boxes it calls the shared `add` helper with the edit field from `SC_ComboBoxEditField`. That helper places the text's box inside the field, but the limit it records is `whole`, not the field. A long item could therefore run under the arrow and still count as fitting. For wrapped labels I measure the text the way the label breaks it. `fm.boundingRect` over the margin-adjusted contents area, with the label's alignment plus `Qt::TextWordWrap`, gives a rectangle that grows past the area when one word cannot be broken. I push that box against `whole` and skip the single-line `add` path. Rich-text and empty labels are still left out.

For the combo I build the box myself with `alignedBox`, using the text's advance and the line height, left and vertically centred as before. The limit I record is the edit field mapped into the window, so overflow into the arrow counts as clipping. An empty current text returns early, as `add` probably does. Tests should cover three cases. A wrapped label holding one long unbroken word must be flagged, while ordinary wrapped prose must not. A combo whose item is wider than its field must be flagged. Existing windows with wrapped labels may now fail this check, so their layouts probably need a look.